The image-converter tool tests each keep their own private helper for writing a structured JPEG test photo. Other test and benchmark programs that need a realistic photo cannot reuse it. I want one shared way to produce such a photo, so every suite generates the same input instead of copying the code.

Today the image-converter tool tests have a file-local makeImage in an anonymous namespace. It fills a Format_RGB32 QImage with a gradient plus an x^y pattern, so the JPEG coder has real work to do, and it saves the result as JPEG at quality 90. ToolBench is already the shared helper both sides include, so I'll make this a static member there, writePhoto(path, width, height). It needs no instance state. A static member is better than another free function in some header, because callers already pull in ToolBench.h.

The body stays exactly as it is now, so the sizes, the pattern and the quality don't change. Existing tests like the landscape 4000×3000 and the small 300×200 source see identical input. ToolBench.cpp needs QImage included. The header gets the declaration with its comment that it returns false when the file can't be written. Then every makeImage call in the converter tests switches to ToolBench::writePhoto, including the odd names like "x1" that have no extension. The format is given explicitly, so those still get saved as JPEG. The existing tests passing unchanged is the check.